The digital display's Edit panel and settings sheet find the display by its hard-coded name, "frmDigMain". They also rely on a global lookup helper to reach it. If the display's registration changes, these callers can quietly lose track of it. The wanted outcome is that they reach the exact display the registry creates for them, so that pressing Edit and closing the sheet always rebuilds that display.

Today mon::showDigConfig takes no arguments. After the modal sheet closes it calls mon::digitalDisplay() and runs DigMainInit on the result. FrmDigEditSub's onActivate checks shell::formState("frmDigMain") and raises frmCfgBank and itself through a local helper. The mode screen in the other file does the same with a createdDisplay() helper built on screenIfCreated("frmDigMain"). Most callers repeat the name string. Since registerWindow can return a handle naming what it registered, I want the display's handle passed in at registration and stored. That way the Edit panel, the sheet and the mode screen all point at one registered window and none of them spells its name again.

The declarations need to change. showDigConfig takes a const WindowHandle&. FrmDigEditSub and createDigEditSub also take one, and the panel keeps a display_ member. The header therefore includes screen_registry.h. showDigConfig should use windowAs, so the display is made if it does not exist yet, because closing the sheet always rebuilds. The maximized check in onActivate should use ifCreated, so activating the panel never creates the display. A test should cover both paths: closing the sheet with no display yet creates and initialises one, and activating the panel while the display is absent creates nothing.